When an SNMPv3 agent is replaced in place, the same persistent state (boots carry over) comes back under a new engine id and a newly configured user. A client that was refused by the old agent still holds that agent's engine id. It needs to discover the new engine on its own and get answers, with no reconnect and no rebuilt client. Without this, monitored devices stay down after an agent swap. We want a live-agent test that pins this down.

I'm adding a case to the suite that runs a real snmpd through SnmpdPeer. The scenario: start the peer with only "ops" under engine id "engine-a". Then point a Client at it as user "u_late" with SHA auth and AES privacy, Timeout 2s, Retries 1. Connect succeeds, but the Get for sysObjectID has to fail, and its message has to mention usmStatsUnknownUserNames. That proves the client did discovery and learnt engine-a. Then I restart the peer with both users and engine id "engine-b". The restart goes through the peer's Restart, which probably keeps its persistent state, so boots carry over. The same client object issues the same Get again and must get back exactly one variable of type ObjectIdentifier. Whether the client already rediscovers on a mismatched engine report, or on its authenticated reply, still needs a look on the client side. The test is what fixes the behaviour.

I'm deliberately not building a new Client after the restart, since that would hide the stale-engine state. I also don't use the fake agent: only a real snmpd shows how a real engine reports a changed id. Changes elsewhere line up with this. The fake-agent tests get reusable report and response builders per engine. A monitor test checks that a v3 probe suspends and then resumes against a replaced agent.